The light-blue self-closing notice that is centred over a window can land on top of a modal box, such as a confirmation dialog, and cover it. The box may be up before the notice is told, or it may open while the notice is showing. The notice should never draw over a modal box. Where the owner leaves room, it should move clear of the box. Where it does not, it should wait out of sight and show for its full time once the box has gone, so the operator neither misses the line nor has the box hidden.

Today CCommentDlg::Create renders the line into m_picture and places the notice in one step. It takes the owner's rectangle (frameGeometry for a window, otherwise the mapped client rectangle), calls PlacedOn with keepClear (the caller's caption bands), shows, raises, and starts the single-shot timer for m_closeAfter. Modal boxes play no part in this, and nothing runs again later. A dialog that is already up is ignored, and one that opens afterwards is covered by a notice that was raised on top of it.

The placement step therefore has to be callable on its own. I'll split it out of Create into a Place method that returns early when there is no picture. Place collects the modal boxes from QApplication::topLevelWidgets: the visible, modal windows that are not notices themselves, taken by frameGeometry. It first tries PlacedOn with keepClear plus the boxes. PlacedOn falls back to centring when no place clears everything, so I check the result. If it still meets a box, I retry with only the boxes, accepting overlap with caption bands ahead of overlap with a modal box. If that still meets a box, the notice hides, stops the timer and sets m_held. A held line should not run out unseen, so when it is shown again it gets a fresh full m_closeAfter. A notice that is merely moved while its timer runs keeps the time it has left. Destroy clears m_held as well.

To react to a box appearing or going, I'll add an application-wide event filter rather than hooking each dialog, because the dialogs come from all over the program. It watches Show and Hide on top-level widgets that are not CCommentDlg, which avoids reacting to our own show and hide. On those events it queues a single call through QMetaObject::invokeMethod with Qt::QueuedConnection and a pending flag. The queueing matters because at Show time the box's geometry may not be final yet. The pending flag folds a burst of events into one pass.

The filter is installed once, guarded by a QPointer, when the first notice is built, and it is parented to qApp. The static BoxesChanged needs the live notices. A static vector filled in the constructor and erased in the destructor is enough, so no entry outlives its CCommentDlg. BoxesChanged re-places every notice that is visible or held and leaves closed ones alone. The filter holds a plain function pointer to the private static so that BoxesChanged does not have to be public.

The header needs IsHeld for tests, ModalBoxes as a public static, and the private Place, BoxesChanged and m_held. The class comment should say the notice never draws over a modal box. UnstoredNotice already passes its caption bands as keepClear and keeps doing so. It probably shows notices while dialogs are open, which is part of why this matters.

The test should cover a window-modal QDialog over the owner in four cases: small or covering the whole owner, shown before Create or after. A small box leaves the notice up, clear of the box, with its timer running. A covering box leaves it held, hidden, with no timer. In every case, hiding the box brings the notice back with its timer running and not held. Because the re-placement is queued, the checks must wait on the event loop rather than assert straight away.